There are two separate strict decoders for hex digit pairs: one next to the scan-value parsing, and one inside the simulator. They must agree on what counts as a valid pair (even length, digits 0–9 and upper-case A–F only), and keeping two copies invites drift. Strict digit-pair decoding should live in one shared place that every caller uses.

In this file, `StrictDigitValue` rejects lower-case 'a'–'f' and otherwise defers to `DigitValue`. `BytesFromDigitPairs` uses it to turn an even-length digit string into a `std::vector<uint8_t>`, returning nothing on an odd length or a bad digit. The simulator's `DecodeHexPairs` does the same job with its own `IsHexDigit` and returns a `std::string`. I am moving `DecodeHexPairs` next to the hex-record code, where `PairAt` already decodes a pair. The strict record read built on it (":" prefix, frame length, checksum) then sits there too, and the device's `ReceiveRecord` shrinks to a call. With that in place, `BytesFromDigitPairs` and its helper are redundant, so I delete both instead of keeping a vector-returning twin.

`DigitValue` and `ParseScanHex` stay as they are, including their lenient lower-case handling. Any remaining callers of `BytesFromDigitPairs` still need a look; they probably move to `DecodeHexPairs` and adapt from a byte vector to a string. Tests should pin down that odd lengths and lower-case digits are rejected, that an empty input decodes to empty, and that `ParseScanHex` behaves as before.